Device operations can only report a code and its status text. A flow that reads values for its window has to keep them somewhere outside the operation and pick them up afterwards, and operations on a kept client have the same limit. Each flow should instead get its own result record, based on the common result, filled by its requests and returned by the operation. A flow should also be able to give the record's starting contents, which are what the window sees if the open fails. Existing code-only operations must keep working as they do now.

Today MakeDeviceOperation wraps one OpenRunClose trip. It builds a DeviceOperationResult, runs the requests on the opened client, and returns the record with only opened, code and status set, since the requests return an int. MakeKeptDeviceOperation is only declared here and gets its requests with the same int-only signature. Its body lives in another translation unit, probably the matching source file. A flow that reads something worth showing has no slot in the returned record, so the data has to leave through captured shared state. That separates the values from the result that says whether they are valid.

The need is a record type per flow. I will add a template trip maker parameterised on Result. It has a static_assert that Result derives from DeviceOperationResult, and its requests take a Result& to fill. It starts from a caller-given start record, default-constructed by default, so a failed open still returns sensible defaults, with code and status set by OpenRunClose. MakeDeviceOperation then becomes a thin adapter over it that ignores the record, so its public signature and behaviour do not change. I wrap the requests and Result parameters in std::type_identity_t so that passing a lambda does not try to deduce Result or Client from it. The caller names Result explicitly. This needs C++20, which the project probably already uses, but I should check.

One could keep the int-only signature and add an output pointer, or return a std::pair. Both keep the data outside the record the window already consumes, and both give every call site its own plumbing. Deriving from the common result keeps opened, code and status in one object. I also add a small helper for one-off trips whose requests return nothing and keep their outcome in the caller's variables. It reports success whenever the open worked, and the trip record tells whether it did. It takes no StopCheck, so it is only for short request sets.

MakeKeptDeviceOperation has to become a template, so its definition moves into the header and the out-of-line definition must be deleted. Otherwise there is a duplicate or conflicting symbol. The logic stays as the comment describes. If close is set, it closes first. If open is set, it opens, and on failure it closes again and returns the code with DeviceErrorText. Otherwise it marks opened, runs the requests and sets status on a non-success code. Every existing caller passes two-argument requests and now needs a third Result& parameter, even if unused. I need to find and update them all.

Edge cases: when open is false, opened is still set true, because the requests run on whatever state the kept client is in. The requests must close the client themselves when they find the device gone, as before. In the kept variant the record is default-constructed with no start argument, so a flow needing non-default failure contents there would need more work later. The start record is copied on each invocation, so repeated runs do not leak values between polls.

Tests should check that a failed open returns the start record's own fields unchanged, with the open's code and its text as status, and with the requests never called. A successful trip should return fields written by the requests with an empty status. A non-success code from the requests should give the matching error text. For the kept version, a failed open should leave the client closed, and close-then-open should reopen it. MakeDeviceOperation should behave exactly as before for existing flows.